The Reset dialog doesn't exist yet. Opening it just shows a notice that resetting the catalogue isn't built, and then it closes. Users need a working dialog with three separate actions: reset the models, reset the part templates, or reset the conditions/tags to the defaults on the maker's server. After each reset the local caches should be dropped. Each reset should ask for confirmation and report its outcome or its error. The server request shouldn't freeze the window. A user shouldn't be able to start a second reset while one is still running. OK just closes the dialog.

Right now `backup` is a bare `wxDialog`. Its `ShowModal` is overridden to call `show_not_built("Resetting the catalogue")` and return `wxID_CANCEL`, so nothing is ever reset. The header says the result isn't used, so I can drop the `ShowModal` override entirely. The stock modal loop with a single OK button is enough, since OK only closes the dialog. Each reset takes effect as soon as its button is pressed.

The reset flow itself should stay out of the GUI. `start_catalogue_reset` in the reset steps takes a `catalogue_reset` description and a `reset_hooks` bundle. I'd rather plug wx into those hooks than rewrite the sequence here. `confirm` becomes a Yes/No message box parented to the dialog, and `notice` and `error` become plain message boxes. `run` is the interesting hook. It receives the blocking work plus a success and a failure continuation. The `catalogue_resets` table also supplies the button captions, so the dialog can build its three buttons from it. Each button gets a small warning bitmap and binds to one handler per index.

For `run`, I could block the UI with a wxProgressDialog, or just call the work inline. Calling inline freezes the window during a network request, which is the thing I want to avoid. Instead I'll disable the three reset buttons, begin a busy cursor, and run the work on a detached `std::thread`. Exceptions get caught there and turned into the `what()` text. The result is marshalled back with `wxTheApp->CallAfter`. Back on the GUI thread, `finish` ends the busy cursor, re-enables the buttons, and calls `done` or `failed`.

The hard edge case is the user pressing OK and destroying the dialog while the request is still in flight. The callback must not touch buttons that no longer exist. So the dialog keeps a `shared_ptr<bool> alive_` that the destructor sets to false. The callback holds a `weak_ptr` and re-enables buttons only if it can lock it and the flag is still true. The report still runs regardless, because the server's catalogue has changed either way and the caches should still be dropped. I need to check that `done`/`failed` from the reset steps don't themselves capture the dialog. The confirm hook captures `this`, but it runs before `run`, so that should be fine. The busy cursor is ended unconditionally, which keeps the begin/end pairs balanced. If `wxTheApp` is gone by the time the thread finishes, the reply is simply dropped.

The header gains a destructor, the private handlers, `buttons_`, and `alive_`. Its comment should say that the requests run off the GUI thread with the buttons disabled. For tests, most of the logic lives in the reset steps and can be exercised there with fake hooks. That means checking that declining the confirm sends nothing, that a success leads to the notice and the cache drop, and that a thrown error reaches the error hook. On the dialog side, worth pinning down: the buttons are disabled during `run` and re-enabled afterwards, and destroying the dialog before the reply arrives doesn't crash.